Stale temporary cleanup judges a temporary abandoned when no process with its pid exists. That check only holds on one machine and in one pid namespace. On a directory shared over the network, or between containers, another host's live run can have a pid that is absent locally. Its in-progress temporaries then get deleted. Cleanup should only reap temporaries that came from this same kernel, container and host.

Today a temporary's leaf is the prefix from temporaryLeafPrefix, then the pid, a dot and a counter. removeStaleTemporaries matches the prefix, checks that the pid and counter are all digits, and removes the file if that pid is not alive. A pid only means something inside one pid space. A file written by another node on a shared mount, or by another container, looks exactly like a dead local run. The name carries nothing that could tell them apart. I could try to probe whether the pid is alive remotely, but that isn't possible. The simpler fix is to put an identity for the pid space into the name and only reap files that carry our own identity.

I'll build that identity from the boot id, the /proc/self/ns/pid link target and the host name. I'll hash it with the existing fnv1a, keep eight hex digits, and add them before the pid with a dash. Any of the three sources may fail to read. In that case the tag just hashes whatever pieces were read, and it should stay the same within one run. The name now carries the tag and its dash, so kSuffixRoom has to grow by that much or truncated names could overflow the limit. nextTemporaryName must write the tag too. The header comments should describe the new layout. Temporaries left in the old format no longer match and stay on disk, which I accept. Tests should check two things. A file with a foreign tag and a dead pid survives cleanup. A file with our own tag and a dead pid is removed.